The command-line converter's CSV report lists each picture's file, method, saturation, delta_e2000 figure, frames and flicker, but it does not record which display the conversion was planned and scored for. Now that a conversion can target different displays (such as a PAL TV), a report cannot be read or compared without knowing which display each row belongs to. Each report row, and the header, should name the display.

Right now reportLine in the command-line tool joins the CSV-escaped input name, method.reportName, PictureConversion::sliderInEffect, result.figure to four decimals, method.frames and result.flicker to four decimals. The header written in main has six matching columns. The display setting already lives in ConversionSettings as settings.display, and the figure and flicker probably depend on it, because scoring now goes through one figures call that takes a display model. That makes a row with no display ambiguous. I will add a display column at the end, taken from DisplayTable::at(settings.display).name. I put it last so that anything already reading the report by column position keeps working. I use the table's name, not a number, so the value matches what a user types to pick a display and reads the same way as the method's reportName. I append it without csvField, which is probably fine as long as display names never contain commas or quotes. That needs a quick check of the table entries.

This needs the displaytable.h include, and the comment above reportLine should list the new field. The header and every row must stay in step, with seven columns each. A test should run the tool on one picture with the default display and again with the PAL display, then check the header text and the last field of each row.